The command-line measurement tool can run one measurement and write the signal to a file. It cannot store that measurement for a patient. Anyone who wants a measurement in the database has to go through the measurement window by hand, or store the file afterwards in a second step. The tool should be able to take a patient id, use a data folder's settings and database, run the measurement, and store it the way the workstation's measurement window does. On success it should print the stored row. It should give distinct exit codes when the measurement is not stored and when the analysis refuses it.

Right now the tool requires --port and --out. It builds MeasurementSettings only from its own options and their defaults (devtype, stop or auto, rate, age, porog). It runs a MeasurementSession on a SerialPortStream, writes the .sga and perhaps the raw file, and prints a JSON line. Nothing touches a database. There is also a gap beyond the missing store step: the port, the stop pressure and the other parameters a workstation would use live in the data folder's settings. The tool never reads them.

I want storing to follow the window's own path, not a second copy of it. So I plan to open the database the way the workstation does: load_settings with a SecretStore, load_requisites for the armcode, then open_database with hooks that save settings and send messages to stderr. I keep that in a small Storage holder that owns the options, server, Tdbform and a WorkstationSession. Its destructor releases the db before the server. The store itself goes through ReviewLogic and hand_over_live_measurement, the same opening the measurement window's caller uses. I could write the row directly with store_new_measurement, but that would skip the analysis, the quality check and the pending handling the window applies.

Order matters. With --store, the database must open and the patient must be found before the cuff is pumped. Otherwise a typo in the id costs the patient a measurement. Settings then come from MeasurementSettings::fromOptions using the patient's age, with a stop pressure of 0 meaning auto at 300. Options typed on the command line override them. So each of devtype, stop, rate and porog is applied only when given, or always when not storing, so the defaults still stand in that case. An explicit numeric --stop has to clear autoMode, because the settings may have turned it on. The port comes from PortMap::resolve on the settings unless --port is given, and the "cannot open" message must name the resolved path. --out becomes optional when storing, so the .sga write is skipped without it. I also switch off writeRecFile and writeDivisionFiles, since the tool should not leave service files behind now that settings can enable them.

The outcomes map onto two new exit codes. When the store succeeds I read the row back and print it as compact JSON in place of the usual line. If it cannot be read back, that counts as NotStored (8) with a message saying under which id it was stored. A "kept" outcome means the database refused the row, and the measurement waits in recs/pending; that is also 8, with the collected messages and advice joined. Any other outcome means the analysis or its quality check refused the measurement, which is Unanalysable (9) with the analysis result code. The help text must describe both codes. Storing only happens when the measurement itself was Usable.

Printing the row needs the same JSON shape as the admin tool's store and device import. Its row_json currently sits in the admin helpers. I am moving it next to read_measurement_row as measurement_row_json so the three programs share one rendering, mdata as upper-case hex and dates as ISO text.

Tests should drive the tool against the simulator with a data folder. A wrong patient id must give 8 before any cuff command reaches the device. A normal run must give 0 and print a row for that patient. A refused analysis must give 9 with nothing stored. The old --port/--out path must behave as before. The runMeasure helper moves into a shared test header so these tests can reuse it.